After a musician opens a large library, say 10,000 or 100,000 programs, the first programs added cost far more than the additions after them. The library data, the hash index and the row list all fill up exactly on load, so the first growth copies or rehashes everything. The first additions after opening should cost about the same as later ones.

Today `libraryBlock` is a plain `juce::MemoryBlock`. `appendToLibrary` trims it to whole records with `setSize (..., false)` and then appends, so an addition that needs more space may reallocate and copy the whole library. Whether the allocator can grow it in place is luck. `updateIndex` reserves `recordIndex` for exactly `total` entries, so the first insertion afterwards probably rehashes it. `rebuildIndex` reserves `rows` for exactly `total`, so the first new row copies the vector. Each of these costs grows with the library, which defeats the claim that `addRecord` does not.

I'm making the library block a type that keeps spare room. It takes ownership when loading through `take`, which replaces `swapWith`. A single room policy, `LibraryBlock::withRoom`, sizes the index and row reservations too, so all three grow together rather than each guessing. The `setSize` call keeps the whole-record trim but drops the zero-fill flag, because the new type's call takes no such argument. `LibraryRecords` moves to byte views so its reads and writes work with either block type, while `removeRecord` takes the `LibraryBlock` itself. The benchmark should check that the first additions after opening stay within twice a later addition. It measures eight at a time, because the file's last page can hold a few records before the block first needs to grow.